The power window, the main readouts, the curve chart and their tests all loop over the full test catalogue. Their layouts, per-test colours and markers, and label names are built for exactly the three t-tests: equal, unequal and paired. These displays should keep showing just those three, even if the catalogue gains another kind of test.

Today `TPowerWindow` loops over `kTests` in three places. `BindFields` binds each row of `Cells`. `ShowCurrent` fills the power and false-positive columns. `ShowSmallestValues` fills the third column. Each indexes `Cells[TestIndex(test.Kind)]`. The other displays do the same. The colour and marker arrays have three entries and are sized by `kTestCount`, and the readout reserves slot `kTestCount` for the false-positive line. Once the catalogue holds a non-t-test, these loops would index past the rows that exist and bind names that have no control. The pair-moments test would also call `TestStatistic` for a kind it may not support.

I could filter with a predicate inside each loop, but that scatters the rule across many files. Instead I give the windows one view of their tests and a matching count, and use them in every display loop and array size. `TestIndex` still has to map these three kinds to 0..2 contiguously, and I need to check that. Tests should pin that each window test gets a bound, filled row and that the false-positive slot sits right after them.